All the resource tables (art, SVG images, cursors, strings, menus, dialogs) live in one central place, and the only way to add rows from elsewhere is a few per-row helpers. A module in another folder that owns its own images, cursors or strings has to edit the central tables. It also has to keep its SVGs as files in the compiled resource bundle. Other folders should be able to contribute whole tables of their own, including SVG markup kept inline in source. The built-in tables should keep precedence so that nothing existing changes.

Today the header declares the row types (ArtSpec, SvgSpec, CursorSpec, StringSpec, MenuItemSpec, DialogSpec) and only AddArt, AddDialog and AddString for extending them. SvgSpec and CursorSpec carry a path into the compiled skin.qrc (":/r9/svg/..."). The renderer builds its QSvgRenderer straight from that path string. So a folder outside res/ has no way to register a table, and it also has no way to ship an SVG without adding a file to the qrc.

I'll declare one Register function per table type, each taking a std::span of const rows. Lookups check the built-in tables first and then the registered ones in registration order, so a built-in row with the same id wins and nothing existing changes. Because the span is stored rather than copied, the rows must outlive the program, and I'll say so in the comment. Registering the same span twice should be a no-op. Registration can happen during static init or from other threads, so it needs a lock. A TableRegistrar struct with one explicit constructor per span type lets a module write a single static object. The caveat is that the linker may drop an otherwise unused object file, and the comment should warn about that.

For inline SVG, a leading '<' marks the path string as the document itself. RenderSvg then loads it as a QByteArray and loads anything else as a resource path. It also returns an empty image for a null path. The implementation file still needs the lookup fallthrough. Tests should cover: an id in both places resolving to the built-in row, double registration not duplicating rows, and an inline "<svg" cursor rendering at 32 x 32.